In the ZereziRade window, the Expression criterion's keyboard accelerator uses a letter that probably also belongs to one of the menus, so pressing it either opens the menu or fails to reach the expression box reliably. The menus should keep their letters, and the expression box should get a letter of its own that reliably takes focus.

In TZereziRadeWin::CreateCriteria the expression row is labelled "&Expression", with token_ as its buddy. That makes E its mnemonic. A menu probably also uses E, and when a menu and a criterion caption share a letter, one of them stops working. The rule I want is that the menus keep their letters and the criteria give way. So I am changing the caption to "E&xpression". X reads naturally and is probably unused elsewhere in the window. I still need to check that no other label or menu already claims it. Renaming the menu instead would break the letter users expect there.

The test should prove two things. First, every menu mnemonic in the window still opens its menu, which I check through the shared helper test::ExpectMnemonicsWork. Second, Alt+X moves focus to the combo box named cbToken. The combo box may be editable, in which case focus lands on its internal line edit. So the test accepts either the combo itself or a widget it contains.